In the status-data dialog, changing one parameter choice rewrites every choice's line in the settings file. One of those lines may be one the file could not read, for example because it holds a stray byte. Such a line should stay as it is unless the user actually changed that choice. Only the line of the changed choice should be written.

Right now, every call to SaveComboSelection loops over all kSlots combos. For each one it writes "comb1", "comb2" and so on under kComboSection, storing the chosen parameter's sNum, or an empty string when the index is out of range. OnComboChanged(k) is the only caller shown, and it fires for a single combo. Even so, each change rewrites every slot. If the file had a combN line it could not read, this save overwrites it with whatever the dialog fell back to, even though the user never touched that slot. The settings layer seems to be moving toward "a line not read is written over only when the value is the user's change", so the dialog has to stop writing values the user did not change.

The simplest fix is to pass k through and write only that slot's key. Skipping slots whose value looks unchanged would need a way to tell what counts as unchanged. Passing k avoids that, because a call to OnComboChanged(k) is itself the signal that slot k changed. Any other callers of SaveComboSelection still need a look for the new signature. A test should change one combo in a file where another combN line is unreadable, then check that the unreadable line keeps its bytes and that only the changed key is rewritten.